Reading the write log only works when the log is a regular image file. In the guest, the log and the disk as logging found it are read straight from their block devices. There fstat's size is not the device's size, so the log cannot be read. The log's size, and a disk's, should be learned correctly for regular files and for block devices alike.

Today write_log_read calls fstat on the descriptor and takes st_size as the log's length. For a regular file that is right. For a block device st_size is not the device's capacity (on Linux it is normally zero), so every bound checked against log_size would be wrong and the log would look cut short. The fix is to check S_ISBLK: for a block device, ask the kernel with the BLKGETSIZE64 ioctl, and otherwise keep using st_size. Seeking to the end would also work, but it disturbs the file offset, and the ioctl is the plain answer. The guest also needs the size of the disk it started from, not only of the log, so I make this a free function, image_size, declared in the header rather than kept local. Its error text is generic ("cannot stat"). write_log_read then prefixes "the log: " itself, and other callers can prefix their own noun.

A test should cover a regular file, checking that its size is reported exactly. The block-device path needs a loop device or the guest to exercise, so I probably leave that to the guest runs. The callers that open the disk image need a look, to see whether they should switch to image_size.